The structure tools md_adjust_level and md_move_block only accept a section by its block id. An agent that knows the section's title still has to call md_list_blocks or md_find_blocks first, copy an id, and do it again after each structural edit, because every id in the file changes. Both tools should also accept the section by its heading: its title, or a path of titles such as "Install > Linux" when the title is not unique. md_move_block should accept its target the same way. Giving a block id should keep working exactly as it does today.

Today md_adjust_level and md_move_block read their section through block_id_argument(session.index, args, "block_id"). md_move_block reads its optional target through optional_block_id_argument on "target_block_id". Both schemas require "block_id", so the only way to name a section is an id, or a unique prefix of one, taken from a listing. The tools also say that afterwards every block id of the file is new. An agent making a series of structural edits therefore has to relist between every step just to find the same heading again. Naming the section by its heading removes that round trip.

The shared header is getting block_argument and optional_block_argument, built on resolve_heading. Block_argument takes an id when one is given and otherwise a heading resolved within file_path. It refuses with a message that names both arguments when neither is given. I'll use those helpers instead of writing the id-or-heading branching locally the way list_blocks does for "under". Going through the helpers keeps the same precedence everywhere: an id wins over a heading. It also gives every tool the same refusal for an unknown or ambiguous heading, which lists the candidates. For md_move_block the target is optional_block_argument(session, args, "target_block_id", "target_heading") and still defaults to the empty string, meaning the document itself. The helper treats a blank or whitespace-only target_heading as absent, so it falls back to the document rather than failing to match.

The schemas need to change along with the code. Both tools gain "heading" and "file_path" properties. md_move_block also gains "target_heading". "block_id" can no longer be required: md_adjust_level now requires only "delta", and md_move_block requires nothing. Whether an id or a heading was given is enforced at runtime by block_argument. Heading resolution calls require_string on "file_path", so passing a heading without a file path ends in the usual missing-argument error. When an id is given, no file path is needed, as before.

The schema test's expected required list for md_adjust_level becomes just "delta". I'd also like tests for the following cases: md_adjust_level working from a heading path; md_move_block with a target_heading; an ambiguous title being refused with its candidates; a call giving neither id nor heading being refused; and an id taking precedence when both an id and a heading are passed.